When recovery refuses a save journal, the console today gives the same "journal refused" message whatever the reason. A journal that another user could have written, because of who owns it or who can write it or its folder, should get its own message. That message should name the journal and its folder so the user knows what to fix. Recovery should also act on library files only if a save really replaces them there, the device list's catalogue.

Today RecoverUnfinishedSave registers the library folder under SAVE_ROOT_LIBRARY by its path alone. The save layer now takes, with each role's folder, the set of file names a save replaces there. A journal naming anything else in that folder is not followed. A configuration save replaces only the catalogue in the library, so I pass SAVE_LIBRARY_CATALOGUE when registering. Without it the set would stay empty, and recovery would probably reject every library entry, including the catalogue restore a real interrupted import needs. The tests' CLibraryRoot follows the same pattern with its own catalogue name.

ReportRefusedJournal prints IDS_SAVE_JOURNAL_REFUSED for every refusal. The save layer now also refuses journals that another user could have written, and the user can act on that case. So I ask OthersCouldWriteJournal first. If it is true, I log IDS_SAVE_JOURNAL_OTHERS with the journal path and its parent folder, taken with std::filesystem, and return. Otherwise I keep the old message. I don't try to find the reason for refusal from some other result; re-asking the layer keeps the console aligned with its ownership rules. I still need to add the new string resource with two placeholders, matched to CheckedFormat. A test should run SetJournalOwner with a different uid and check that the "others" message is chosen.